Batch programs that loop over many lines of OUTPUT: with DATEVAL( of a variable, and especially with the ISO calendar, run slowly. Each such line is evaluated through the general path, which compares names and builds text piece by piece. These common output lines should run faster, and the output text must stay exactly the same.

Today NamedValue compares call.args[0] against "TODAY" and "RESULT" as strings every time a call is evaluated, even though the parsed call never changes. I can decide that once in ParseCall and store it as a small enum on ParsedCall. The run cycle's fast OUTPUT: path can then also check cheaply that the first argument is a plain variable. I am keeping the decision on ParsedCall rather than in the line cache, so NamedValue and the fast path share one source of truth.

For the output itself I want an entry point that takes the variable's value directly. It appends the date text plus the line end and reports failure instead of clearing ok. It has to reset calendarArgumentMissing the way AppendEvaluatedText does. For ISO with a short end and an in-range JDN, it writes everything into a stack buffer and appends once. Otherwise it falls back to AppendDateText and appends `end` only on success. Tests should check that the output text is the same for ISO and other calendars, for out-of-range values, and for TODAY and RESULT.